A screen clip recorded from the display's menu should play for as long as the emulated run lasted, one hundredth of a second per run tick, whatever speed is selected. Fast-forward and slowed-down speeds must not stretch or squeeze it toward wall-clock time. The on-screen message that names the finished clip should give that same length in seconds. Nothing checks this at each speed today, so a clip taken while fast-forwarding could quietly misreport the emulated time.

The speed test already picks each speed from the menu, checks the window title, and measures run ticks per timer tick with RunTicksPerTimerTick. It compares that against the fixed ratio, or for the unthrottled speed only requires more than 8. That measurement window is the natural place to test clips, because it is a known stretch of emulated time at a known speed. I point the screenshots/folder setting at the scratch directory and trigger "recordscreen" just before the measurement and again just after it. The clip then covers exactly the measured run. I decode the first file, varnox-0001.gif, with DecodeGif and sum the frame delays. The sum should equal the number of run ticks, which I expect is measured times 20, assuming the helper measures over 20 timer ticks; that needs a check. Rounding with qRound allows for the non-integer average.

The test should also pin the message text from TScreenMessages: "Clip varnox-0001.gif (N s)" with one decimal, taken from the same delay total, so the reported length matches the file. This is stronger than comparing frame counts, because at fast speeds many ticks collapse into few frames and only the delays carry the time. DecodeGif's width out-parameter goes unused by its callers, so I drop it while the frontend starts using the helper. In the clip tool's test I tidy ReadPbm to return plain vectors, matching GifFrame's pixels.